The emulator's public types for calling into the guest and for registering host stubs are named CallSpec and StubSpec. Both end in "Spec", which reads like a description or schema rather than what they really are. One is a single call into guest code, with its name, address, arguments and return kind. The other is a registered entry on the stub page, with its name, handler and context. The shared suffix also makes the two easy to confuse in handler and sequence code. I want these types renamed to say what they are. Behaviour must not change, and every user, including the gauge host, must move to the new names.

Today Machine::call takes a const CallSpec&. CallSequence::before returns Result<CallSpec>, and prepare fills a Frame from one. Stubs are requested with add_stub(StubSpec), kept in a std::deque<StubSpec> stubs_, and handed to StubCall, which holds a const StubSpec& and reads name and context from it. The hook that dispatches stub traps also looks up m.stubs_[index] as a StubSpec. The stub struct does two jobs. The stub struct is the request passed to add_stub and also the stored entry. The call struct describes a call that actually gets run. "Spec" fits neither well, and the matching suffixes hide that the two have nothing to do with each other.

I am choosing GuestCall and StubEntry. GuestCall says the struct is one call into guest code, which matches how SingleCall and UpdateCycle use it. StubEntry fits what the deque holds, one slot on the stub page. One option is separate request and stored types for stubs, but add_stub takes the struct by value and stores it, so one type is enough. A type alias for the old names would cut down the edits, but keeping the old names alive defeats the point. The users are few, so I do a plain rename.

Inside SingleCall I also rename the member spec_ to call_ so it matches the new type. The comment on CallSequence::before names the struct, so I update it to GuestCall::name. Its note on lifetimes stays as it is: the name must stay valid until the call returns, the args only until before() returns. Outside the emulator, Host::init builds its panel service table from stub structs, and UpdateCycle::before returns calls with designated initializers. Both have to follow the rename. Other callers of Machine::call or add_stub probably exist in tests and tools, and I need to check for them.

Nothing changes at runtime: the field names, field order and defaults all stay the same, so designated initializers still compile. A clean build is the real check. The existing call and stub tests should pass without any change other than the renamed types.